Today the program only starts up and shows its main window. It ignores the files and options it is given on the command line. A file manager cannot open a .sef element file or a wavelength table in it. There is no way to drive it from a script, whether with a window or with none at all, and no way to take its desktop file types and settings off a machine. Wanted: open the files named on the command line, run a command file with or without a window and report success through the exit status, and support a clean unregister.

Right now InitInstance takes only the installation directory. It loads the text tables and the settings, builds the TSDIDecFrame, sets it up and always calls ShowAtStart. TermInstance saves the settings store when it was readable and rewrites ELEMENTS. ReportFailure always puts up a QMessageBox. None of this allows for a run that has no window, or for a run that is given files. The parsed options have to reach the application object somehow. I'll keep the single-argument InitInstance as a thin wrapper that passes a default ProgramOptions, so existing callers need no change. The new overload stores the batch flag and the command file path.

The options should be processed after the window is shown, because a file manager expects the files it hands over to open in a visible window. In a batch run I skip ShowAtStart. Warnings from the workspace would otherwise pop up modal boxes with nobody there to dismiss them, so TSpeklaWindow gets a warning sink that routes them through Tell instead. Tell is the single place for user messages. It always writes to stderr with a "spekla:" prefix, and it adds a message box only when there is a window. ReportFailure uses it in batch mode as well, so its failures still surface on stderr.

For command-line processing, parse messages are told first. After that, unregister returns early, because registering again straight after removing the types would undo it. Otherwise the listed files are loaded in order. An element file goes through LoadElementFile plus SelectionChanged, and anything else is treated as an overlay. StateChanged is emitted once at the end rather than per file. File types are re-registered on each interactive start, so a moved installation corrects itself. A batch run leaves the desktop alone, since scripts shouldn't touch user configuration as a side effect.

Unregistering has to remove the settings as well as the desktop entries. I delete Software\Spekla, and then Software itself, but only if nothing else lives under it, so another program's keys are not lost. Then the store is saved or removed through DesktopFileTypes. The catch is that TermInstance would write the settings straight back at exit, so m_saveAtExit is cleared and TermInstance returns early. A batch run also saves nothing, because it shouldn't overwrite the user's settings or ELEMENTS. The header comment on TermInstance has to say this.

RunCommandFile reads the file with CommandFile::Read. If the file can't be read it tells the user and returns 1. Otherwise it hands the lines to a CommandFileRunner. The runner needs some way to finish the idle-time fill of the line database before commands that depend on it. I'll pass CompleteFill, which loops IdleAction with one-second budgets until nothing is left. That reuses the existing idle machinery instead of adding a second fill path. A failure is reported as the file name plus the runner's message. A quit request closes the frame only in an interactive run. The return value is 0 or 1 so main can turn it into the exit status.

Tests should pin down several things. A batch run never shows a box, and its warnings reach stderr. The unregister path leaves a sibling key under Software intact, and it saves nothing at exit. The exit status is 1 for an unreadable command file and for a refused command. The registration helpers themselves are covered separately: Exec quoting, and idempotent key and file writes.